Uploading a simulator implementation should not fail just because the platform's reply carries an id that is missing or not text. The check belongs where a caller actually reads that id, and it should still say in words which part is wrong.

Today `api.sims.create_impl` checks the reply itself. The test `AnswersOfTheWrongShapeSayWhichPartIsWrongInWords` relies on this: it feeds `{"simulatorImplementationId": 3}` to that call and expects the message `"simulatorImplementationId" of the upload is not text`. Because of that coupling, any caller that only wants to upload fails on a malformed id it never uses. I am changing `create_impl` to hand back the reply, or a thin result wrapping it. A separate free function, `tarvo_api::services::sims::implementation_id`, will pull the id out and apply the same "of the upload" wording. I prefer a free function in the sims namespace over a member on the result, because it keeps the result a plain value and the other accessors can follow the same pattern.

The table case now has to wrap the upload in that accessor. Otherwise nothing throws and the expected text is never produced. The case's label and message stay as they are, so the test still pins down the exact wording. Existing callers of `create_impl` that used the id probably need updating to call the accessor. That needs a look across the project.